The eight-byte Escher record header is decoded in two places: once when a drawing tree's root is created and once when a container reads each child. The two copies do not check bounds the same way. One decoding of the header is wanted, with a single rule for when too few bytes remain, so that both paths fail the same way with "Error loading Escher record".

Today `TEscherContainerRecord::ReadChildHeader` and `CreateTreeRoot` each fill a `TEscherRecordHeader` by hand. Each reads `Pre` and `Id` with `GetWord`, reads `Size` with `GetCardinal`, and then advances `position` by `kEscherHeaderSize`. The root path first checks `position > bytes.size()` and only then the remaining length. The child path checks only `data.size() - position < kEscherHeaderSize`, and that subtraction wraps if `position` ever runs past the end. I want one function, `ReadEscherHeader`, declared next to `kEscherHeaderSize` and taking a span and a `position` reference. It decodes the header, moves `position` past it, and raises `ErrorLoadingEscher` when fewer than 8 bytes are there. Its body should keep the stronger, position-guarded check, so the child path picks that guard up too.

In the container, the decoded header still feeds the existing room and `kMaxEscherDepth` checks unchanged. Both files then stop using `GetWord` and `GetCardinal`, so the `XlsBuffer.h` include goes. The tree I/O file also drops `EExcelException.h`, since it no longer raises anything itself. The shared declaration needs `<span>` in the header. Tests should cover a header that ends exactly at the buffer's end, one that is a byte short, and a `position` already beyond the end. Each should either decode correctly with `position` advanced by 8, or raise the loading error.